Several engineer-page builders each keep their own private copies of the same small widget helpers. These look up a language term, create a named and positioned caption label, or create a named and positioned drop-down list. The DPI page also builds its colour-channel fields by hand as three-digit, digits-only line edits. These copies can drift apart, and any fix to one has to be repeated in every file. I want the DPI page, and its sibling key, fire and macro pages, to share one definition of these helpers. Every control should keep exactly the same object names, geometry, texts and input limits.

Right now the DPI engineer page defines three helpers in its anonymous namespace. Term calls FindTerm and converts the result from UTF-8, or returns an empty QString when there is no term. Caption makes a QLabel with an object name and geometry. List makes a QComboBox the same way. The 24 colour fields are built inline as QLineEdits named "edt_CPI<n><R|G|B>", with a max length of 3 and a "[0-9]*" QRegularExpressionValidator. The fire and key pages carry the same Term, the fire page also carries the same Caption, and the macro page has its own label helper and its own TextRow struct. This is copy-paste duplication, and nothing forces the copies to agree.

I'll move these onto shared helpers declared in shell/page_widgets_view.h: EngineerTerm, EngineerCaption, EngineerList and a DigitsField that takes a QRect and a max length. The DPI page then only assembles its layout. I'm choosing one shared header over pulling, say, the fire page's copies into a common place piecemeal. A single home gives every engineer page the same behaviour, and the name prefix keeps it clear that they belong to the engineer sheets. For the colour fields, the shared DigitsField takes the whole QRect. The DPI page positions each field with setGeometry, not resize, so a size-only variant would lose the position.

The risky part is keeping the behaviour identical. EngineerTerm must still return an empty QString for an unknown id and not crash on a null term. The DPI page depends on ids 47 through 57, 102, 121 and 139 resolving the same way as before. EngineerCaption and EngineerList must set the object name before anything looks it up, because the page and stylesheets probably find controls by name, such as "cb_CPISteps", "lbl_CPI3" and "gbCPIColor". The shared DigitsField must install a digits-only validator parented to the field and apply the max length. Without it, the CPIColourChange handler would suddenly see letters or four-digit text. Once the inline construction goes, this file no longer needs the QRegularExpressionValidator include. I still need to check that QIntValidator and term_table.h are used before I touch those includes.

On the other pages, the fire page keeps a file-local DigitsField(parent, name, maxLength, QSize) that resizes instead of positioning. Once the shared header is included there, both names are visible. The argument types differ, (int, QSize) against (QRect, int), so overload resolution should keep picking the local one. I want to compile it to be sure there is no ambiguity. I should also check whether the fire page's remaining TextRow can move to the shared PageText type the macro page now uses. The macro page needs the replacement for PlainLabel to keep its resize-only semantics.

I also need to confirm that the shared header really declares all four helpers with these signatures. The settingRow lambda in this file returns EngineerList's result, so its return type has to stay QComboBox* for rate and aim to keep working. The signal connections on steps, current, rate and aim, and the textChanged connection on each colour field, go through the same pointers, so they need no changes.

A test should build the DPI engineer controls with a known term language and check several things. The group boxes, labels and combos should exist under their expected object names and geometries. The steps list should hold entries 1 through 8, and each value list should hold the given DPI names. Each colour field should reject a non-digit character and cap its input at three characters. An unknown term id should give an empty caption rather than a failure.